The station editor gives no sign when an id value in the document points at no object, or when ids clash. Users only find these broken references by hand, and an edit can create a new one without anyone noticing. I want the session to check ids whenever a station is opened and to keep a list of the problems it finds. The UI should show that list with a count. Picking a problem should jump to the object where it was reported, and the affected id fields should be marked.

At the moment StationSession exposes the tree and field models, plus feedback about the last action, but nothing that checks ids across the document. sdf::IdCheck::Check already walks the root and returns problems. Each problem carries document paths like "/sdf/station/part[2]". I'll hold the results in a ProblemListModel member. QML gets it through a constant `problems` property, and a `problemCount` property notifies on a new problemsChanged signal. A private checkIds() reruns the check, resets the model, tells fieldModel to refresh its notes, and emits the signal. adopt() calls it after loading. setField should probably call it too when it writes an unsigned int field, since those can be ids. The field model gets a DanglingAt lookup into the problem model, so it can mark id fields that its own IsIdField does not recognise.

selectProblem(problemRow) must turn a path into a tree row. I can't go through the tree model, because a path can end at a child element that is not an object. So I walk the path from the root. Each piece is split on "/" and its "[n]" suffix is read as a 1-based index among siblings with that label. From the element found, I climb parents until objects->findElement hits an entry. Before selecting it, I clear any active filter so that the row exists. The method returns -1 for a bad row, a problem without paths, no objects, or an element with no object above it. Tests should pin down that numbered siblings resolve correctly, that the filter is cleared, and that problemCount follows the document when it is reopened.